The boot-command tests carry a lot of machinery for what is a plain table of cases. Each row of the command table goes through a value-parameterized fixture, a custom print hook and a suite instantiation with a name generator. That is more scaffolding than the table it drives, and it pulls in stream headers only for printing row names. The same tests also check the detected flash identity as two separate halves. I want these tests shorter and easier to read. A failing row must still name itself, and every existing expectation must still be checked.

Today the table of `CommandCase` rows is run by `BootCommandCases`. It derives from the `BootCommandsTest` fixture and `WithParamInterface<CommandCase>`, and `INSTANTIATE_TEST_SUITE_P` runs it over `kCommandCases`, with a lambda that turns `info.param.name` into the test name. A `PrintTo` overload exists only so gtest prints a row by its name, and `<ostream>` is included only for that overload. The body reuses the fixture's `link`, `target`, `sink` and `commands`. It also calls `expectHeader`, a protected static helper on the fixture.

The cases form a fixed table, so I will turn the parameterized test into one plain `TEST` that loops over `kCommandCases`. Each row gets a `SCOPED_TRACE(row.name)`, so a failure message still says which row broke. With that, `PrintTo`, the parameter class, the instantiation and the `<ostream>` include can all go. I could keep the fixture and reset its members between rows, but the members are objects like `FakeFrameLink` and `RecordingSink`, and resetting them means trusting that each can be cleared fully. It is simpler and more honest to build a fresh `FakeFrameLink`, `TargetInfo`, `RecordingSink` and `BootCommands` inside the loop. Then `link.requests` and `sink.descriptions()` hold only that row's traffic, and `target.bootVersion` is set before the commands object sees it.

A plain `TEST` cannot reach a protected member of the fixture, so `expectHeader` becomes a free function at namespace scope, next to `kNoReply`. The `TEST_F` cases that already call it keep working through ordinary name lookup. Its body stays the same: a single `EXPECT_EQ` that compares a tuple of command, group, length and reply timeout.

Inside the loop I will fold the answer-or-fail branch into a conditional expression. That only compiles if `link.answer` and `link.fail` return compatible types, probably both `void`, so I need to check `FakeFrameLink`. If they don't match, I will keep the if/else. One behaviour changes and I accept it. The `ASSERT_EQ` on the request count now returns from the whole test, so a row with the wrong number of requests stops the rows after it, where before each instance failed on its own. The trace still points at the first broken row, which is enough for a table this size. The checks on `payload32(0)` and `payload32(4)` stay guarded by `requestLength >= 8`, as now.

In the stored-replies test, the two separate checks of `detectedManufacturerId()` and `detectedDeviceId()` become one check of `target.flash.flashId()` against 0x0426. This pins the same pair, 0x04 and 0x26, as one value. It assumes `flashId()` puts the manufacturer byte high and the device byte low, and I should confirm that against the catalogue code. The neighbouring test files get the same kind of tidying: their own parameterized tables and `PrintTo` overloads go, and repeated try/catch blocks give way to a small helper. So this file follows a wider pattern.

The test must still cover every row of `kCommandCases`. For each row it should pin the result of each command run (`Success` for a scripted reply, `CommError` for a scripted failure). It should also pin the number of requests, each request's header and, for ranged commands, the start and length words. Finally it should pin the exact notice texts posted to the sink. Before relying on `SCOPED_TRACE` to identify failures, I should check that a deliberately broken row reports its name.